When ReadAnyColor searches a text holding a broken or too-deep nesting of colour functions, the first colour found should be the outermost level that reads. For example, green built from red by relative syntax, not the red inside it. The result should be the same whichever reading reached that call first. That colour should also not be read a second time.

Nested reads are already recorded, so that a broken nesting is read once rather than once per level. But ColorsAmongWords only uses that record when the known read failed or a colour has already been found. For the first colour, when the nested read succeeded, it falls through and reads the call again from scratch with a new TextScanner. That repeats work the record exists to avoid. The re-read probably can also reach a different value than the nested read did, for example an inner level instead of the outer one.

My plan is to keep, alongside the read records, the colour of the successful read that starts earliest in the text. I offer it only when the call is not merely counted. The search then takes that value for its first colour when the start matches and the read is known. I would rather store one colour than a CssColor in each of the 64 record slots, because the search needs only the first colour's value and counts the others. The panel's strict RGB( and the check that the read ends at a word boundary stay as they are. I still need to check that found.add builds the colour only for the first find, since the stored colour is null once the count is above zero. A test should pin that both "lab(from rgb(from rgb(255 0 0) g r b) l a b" and "x rgb(from rgb(255 0 0) g r b) y" give RGB(0, 255, 0).